Saving settings is not all-or-nothing today. When the database write fails (a full disk, a read-only file), the in-memory setting has already changed, so the app uses a value that was never stored. The settings dialog saves each field on its own, so a failure partway through leaves some settings stored and some not, and the user gets no warning. Saving from the dialog should either store and apply every value or change nothing. The user should be told when it fails, with the dialog left open.

Right now `set_setting` writes `settings_[key]` under `settings_mu_` first and only then calls `db_->save_setting`. If the database throws, the map already holds the new value and the file does not. Limits are also never reapplied in that case. The dialog makes about eighteen separate `set_setting` calls, each committing on its own, so a failure in the middle leaves a mix of old and new. The order has to flip: store first, then change the map. The dialog also needs one call that covers the whole batch.

I'll add a `set_settings` that stores every value through a database method running all the saves in one transaction, then updates the map and applies the limits if `speed_limit_kbps` or `eco_mode` is in the batch. `set_setting` becomes a one-entry batch. I don't want to hold `settings_mu_` across the database write. It is documented as a leaf, and holding it there would also stall readers on disk I/O. Without it, though, two concurrent writers could commit in one order and update the map in the other. So a separate `settings_write_mu_` serialises writers from the store through the map update. The lock-order comment has to describe it: `settings_write_mu_` first, then the database's lock, then `settings_mu_` only after the database's lock is released.

The dialog builds one `Settings` map, catches the exception, logs it, shows a warning and returns with the dialog still open. A manager test should make one key's insert or update fail with a trigger. It then checks that the map, the limiter rate and the stored rows are all unchanged, and that the same batch succeeds and survives a reload once the trigger is dropped. A dialog test should check for the warning and that nothing changed.